The matrix-rearranging built-ins vec, vecr, reshape and shape have almost no user-facing documentation. vec and vecr have none at all. reshape and shape carry only terse internal comments that a reference generator cannot pick up. Users can't look up what each one returns, in which order it fills, or what happens with bad dimensions or an empty source.

Each of these functions should get a proper reference entry with a signature, a plain description and a runnable example. The entries should sit with the other matrix-construction functions so that the reference reads as one coherent family.

Right now FnVec and FnVecr are bare one-liners that call Stack with byColumns true or false, and nothing tells a reader what they return. FnReshape and FnShape each have a short internal comment describing the fill order. Neighbouring files in the matrix library are moving to a structured doc-comment form: a signature line, a description, and an Example block under a file-level family tag. This file should follow the same form so that its four functions show up in the generated reference next to zeros, unit, reflect, lower and the rest.

For vec and vecr, I describe the result as an (r c) by 1 column, stacked column after column or row after row. That follows from the byColumns flag passed to Stack. For reshape, I keep the existing meaning: fill row by row, starting again at the first element when the source runs out. I also state that nothing is stored, so the result stays the int 0, when a dimension is below 1 or m has no elements. I take that from the early return after ReshapeArguments or HasWork fails. I should check that claim against those helpers before committing it, because a user will rely on that line. For shape, I keep column-order filling, with surplus source elements dropped and missing ones left at 0.

Each example should show the behaviour that tells the functions apart. A 2 by 2 matrix through vec and vecr shows the two orders. reshape(<1,2,3>, 2, 4) shows the wraparound. shape takes one case that fits exactly and one that pads. Ideally a doc test runs these examples and pins the printed output, so the comments cannot drift from the behaviour. The code itself stays as it is.